The main window still leaves several things unconnected. The File, Settings and Help menu commands do nothing, and neither do the exchange import/export commands. The server message pull never runs, because its timers are created but never started. Changing the auto-save interval in the options sheet does not re-arm the timer. An exchange file passed on the command line ("-va FILE"), by this start or by a second one, is not imported. These commands should work whenever their host data is supplied, the pulls should fire on schedule, and the options should take effect immediately.

Today the CMainFrame constructor builds the card, search, SMS and import command groups when the card data is present. It does not build anything for the File/Settings/Help menus or for the exchange import/export. buildHandlers copies each group's commands into m_handlers through four near-identical loops. Any command id outside those groups therefore has no handler and stays disabled. armTimers creates every timer, but it deliberately skips starting FirstPull and Pull. The comment there says the pull is armed by its own work "when it comes". That work never arrived, so OnTimer's FirstPull case only stops its timer and Pull is not handled at all.

The fix is to wire in the new pieces. I'll construct CExchangeCommands next to the other card groups, using m_host.exchange. CFileCommands gets built only when m_host.files.settings is set, which matches the host comment that without settings those commands stay disabled. CServerMessagePull is always built, on the popup and m_host.messages. Before it is built, I'll fill in messages.clock from the host clock when the caller left it empty, so the pull and the frame agree on time.

The four loops in buildHandlers become one generic lambda taking a pointer to any group with commands(). That lets me add the file and exchange groups without two more copies of the loop. The rule is unchanged: each id belongs to exactly one group. A later group would overwrite an earlier one for the same id, so ids must stay disjoint. Null groups are skipped just as before.

For the timers, armTimers now starts every timer it arms. FirstPull stops itself and then calls ServerMessageThreadProc once. Pull calls it on every tick. I did consider keeping the pull timers idle until something external kicks them, but nothing does. The pull object owns the "no host, no pulls" decision, so an unconditional start is the simpler choice.

The options sheet needs a way to change the auto-save period at run time, so I'm adding SetAutoSaveInterval. It updates m_settings.interval4AutoSave first. If an AutoSave timer exists, it stops it and restarts it with the new period, or leaves it stopped when the value is 0 or less. If no timer exists, because the startup interval was 0, it creates one wired to OnTimer(AutoSave), but only for a positive value. That way there is only ever one auto-save timer. timerActive and timerInterval expose timer state for tests. writeStore forwards to the host and returns -1 when no writer is supplied. ImportExchangeFile defers the work with a zero-delay single shot. The window comes up from the tray first, and a second instance's hand-over is not answered from inside the import's modal dialogs.

The header also needs the new members, accessors and FrameHost fields. The member order puts m_pull after m_fileCommands and before m_exchangeCommands. Tests should pin down the following. Accepting the options sheet applies a changed auto-save minutes value to both the store and the frame settings, and leaves the AutoSave timer active at the new period. Setting 0 stops it. The File and Exchange commands are enabled only when their host data is given. Both pull timers actually run. A handed-over exchange file is imported only after the event loop turns.